The drawings editor ("Desenhos", "Abertura e Alteracao") works only as a full editing window on the session's shared DESENHOS dataset. The drawings menu needs a read-only "Consulta de Desenhos" window, the counterpart of the one being built for clichés. It should list the valid drawings with the same six sort orders, show photos and documents, and let the user browse. Nothing may be inserted, deleted or changed. The window must check the user's "Consulta" right instead of the editing right. It must also leave the editor's shared dataset alone, so that browsing does not move or reopen the list another window depends on.

Today TCORTF020 has one constructor. It passes session.dataset(ds::DESENHOS) straight to RecordEditor, so the window edits the shared dataset. It builds its own RecordPhotos from the ui parts and wires BotLocalizar and BotDeleteImage to it. It creates its own Navigator, and it exposes setFileChooser, setScanner and documentsPage as thin forwards to m_photos. The cliché editor TCORTF010 has the same photo, navigator and forwarding code. I'm moving that common code into RecordEditor as setUpPhotos and setUpNavigator, so both editors lose these members and forwards together. I still need to check that tests and callers reach the chooser, scanner and documents page through the base class now.

For the consultation I want one class with two modes, not a separate window. Drawing lookups, code names, status bar, photos and image parameters are all the same, so copying them would mean keeping two copies in step. The public constructor keeps its signature and delegates with consultation=false. A protected constructor takes the flag, which mirrors what I'm doing for TCORTF010, and a small subclass or factory can then present it as TCORTF021. In consultation mode the dataset comes from createReadOnlyCopy(ds::DESENHOS, nullptr). It is created without a parent because `this` isn't constructed yet when the base initializer runs. Once the body runs I reparent it with m_drawings->setParent(this) so it is freed with the window. I should confirm that createReadOnlyCopy accepts a null parent and that RecordEditor doesn't assume it owns or shares the dataset in some other way.

The list also has to differ. listStatement is the editor's virtual rule, and in consultation it returns drawings::consultationStatement(sortField), which lists only the valid drawings. OpenDesenhos currently calls drawings::listStatement directly, which skips the override. I'll route it through the member listStatement so both opening paths use the same statement. The search helpers come from drawingsearch.h, which I'm including here.

Rights need care. ReadAcessosUtil always reads (kChapter, kProgram). In consultation it should read the "Consulta" program and then stop, without changing code-table buttons by their own programs. DisableAcessosBotoes returns early in consultation, so it doesn't reshow BotInserir or BotCancelar or re-enable the number box after setConsultation has hidden them. The flag those methods test is m_consultation, which presumably setConsultation sets in the base; I'll confirm that. Everything editable gets handed to setConsultation: insert, cancel, delete, open article, locate, delete image, the button panel and the commercial panel. The lookup menus are disabled, and the object name and caption change to TCORTF021 and "Consulta de Desenhos".

While I'm in buildSearches, the client, supplier, board and salesman lookups carry column lists that other windows duplicate. I'll replace them with the shared lookups::clientColumns, supplierColumns, boardColumns and salesmanColumns helpers, where the flag selects the alphabetic order. The old supplier alphabetic header had a typo, "Nome do Fonecedor"; whatever the helper returns replaces it, and I should accept that small visible change. The machine and designer columns stay inline.

Tests should check several things. The default constructor still edits the shared DESENHOS dataset exactly as before. A consultation instance holds a separate dataset, so opening it or moving in it doesn't disturb the shared one. Its statement is consultationStatement for each sort field, and the insert, delete and image buttons and the panels stay hidden or disabled even after the rights are applied. It also reads the "Consulta" right. The benchmark tool is gaining consult-drawing-<column> scenarios for the six sort orders, and those should run against the same statement.